Reading a project file has its own hand-written open/stat/read loop, and several other loaders (routes, settings, libraries, images) each carry a slightly different copy of the same job. They disagree on what counts as a file, how the size cap is enforced and how errors are worded. For projects, a path that is not a regular file is read anyway, and the read-error text can quote a stale system error. Project loading should follow the same rules as the other loaders: the same size cap, the same "too large" message and a reliable reason on every other failure.

Today ReadProjectFile opens the path with fopen and reports strerror(errno) if that fails. It uses fstat only to reserve space and to reject oversized regular files early. It then reads 64 KiB chunks until a short read, flagging the file as too big once the total would pass ProjectFileLimit. Non-regular paths skip the stat check and go straight into the loop, so a directory or a pipe is simply read. The read-failure message takes errno after the loop, and fread does not reliably set errno, so the reason shown can be unrelated. The route, settings, library and image readers each have their own version of this logic, and the next bug fix would have to be made five times.

I'm moving all of these onto one helper, ReadInputFile, which takes the path, a byte limit and an output buffer, and reports a TInputFault saying what went wrong. For projects, every failure still returns PrjCannotOpen, and the too-large message stays word for word. Every other fault becomes "Cannot open file" plus the fault's Sentence(), so the old "Cannot read file" wording goes away. The sys/stat.h and cerrno includes are no longer needed. I'm not reusing the project loop as the shared version. Its regular-file handling is looser than the settings and route code, and keeping one careful implementation is the point.

Tests should cover a missing path, a directory, a file exactly at ProjectFileLimit, and one byte over it. The first two should produce the "Cannot open file" text with a non-empty reason. For the limit cases, the helper's boundary should agree with the old rule, where reaching the limit is allowed and exceeding it is too large. Sentence() probably yields a capitalised clause, and I need to check it reads well after the quoted path.